The reviewed-hits feature needs the officer to write a reason for a decision. That requires a text question in the dialog layer, including headless runs. Without a person at the keyboard, the question must be declined, not left hanging. It must also appear in the recorded output with the other dialogs, so that runs stay traceable.

HeadlessDialogs already answers a MessageBox by emitting "[title] text" and answers AskYesNo with the default plus "-> Nein". Each of these is converted from Windows-1252 to UTF-8, and line breaks (\r) are joined with " | ". A new text question is needed because the decision flow asks for a reason. In the headless case nobody can type, so AskText has to return std::nullopt. It should emit the same one-line format, followed by " -> Abbrechen", so the log makes clear that the question was cancelled. I reuse OneLine and Emit rather than building the line a separate way, so the formatting stays identical to the other boxes.

The existing test should extend to cover this. It should call AskText with a Windows-1252 title ("Begr\xFCndung") and a prompt that contains \r. It should then check three things: the result is nullopt, the output adds "[Begr\xC3\xBCndung] Kunde: K-1 | Grund: -> Abbrechen", and the line callback now records three lines instead of two. The Qt dialog side gets its own test.